Two tests in the shell combo box suite, ANameOfTwoFoldersResolvesToTheSelectedOne and EnterWithoutValidationTakesTheFolderTheTypingCompletedFrom, each set up the same scene by hand. They create "old" under "data/music" next to the existing one under "data/docs", then expand the popup tree's root, "data/docs" and "data/music", settling after each step. The duplicated setup is easy to let drift apart and makes each test harder to read. I want that scene to live in one place that both tests share, with each test still stopping at once if any setup step fails.

Right now each of the two tests builds the scene inline. It calls home.MakeFolder("data/music/old") and takes the popup's inner tree from combo->PopupTree()->InnerTreeView(). It expands RootNode and waits with ASSERT_TRUE(shelltest::SettleAll()). Then it loops over "data/docs" and "data/music", expanding the node found by FindNodeByPidl and settling after each one. The code is the same in both tests. The only difference is that the Enter test first switches on incremental search and switches off validation on Enter. That happens after the folder is made, and none of those steps depend on each other, so the order does not matter.

I'll move the scene into a protected helper on the fixture, next to the existing popup helpers, and name it ShowTwoFoldersOfOneName. It uses ASSERT_TRUE internally, and a fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a setup failure would let the test go on and try to navigate to nodes that were never loaded. I could have turned the helper into a bool-returning function or folded it into SetUp, but SetUp would make every test in the suite pay for it. A void helper with ASSERT_NO_FATAL_FAILURE is the usual gtest approach and keeps the settle checks exactly as they are.

Both tests still need a reference to the tree afterwards, for NavigateToPidl. So each keeps its own local `tree` binding, and the helper gets the tree again on its own. That is cheap and keeps the helper self-contained. In the Enter test, the property changes can stay ahead of the helper call, because the helper only touches the file system and the tree.

No behaviour under test changes, so nothing new needs to be pinned down. Both tests should still pass as before: the selected folder resolves correctly, and Enter without validation picks the folder the typing completed from. A useful sanity check is to make a settle step fail on purpose and confirm the test aborts at the call site instead of running on.